`status` always exits 0, even when the workspace fails to load. A script that checks the exit code cannot tell a broken workspace from a healthy one unless it parses the printed state. It should exit non-zero in that case and still print the state so the reason stays visible.

A further set of read commands is also planned. They need to open the workspace the same way the workspace commands do, under the profile lock, and print entries in exactly the line format `list` uses today. The two must not drift apart.

Right now this file owns the whole workspace setup in a private class. It takes the profile lock on `applicationDataFolder()`, builds a `NotesController` from `createLocalStore()` and `Clock::system()`, and blocks on `initialize()`. Its `ready` and `outcome` helpers write the controller's error, or "Workspace not loaded", to standard error. `runStatus` prints the canonical status value, including `folderLabel` and `workspaceId`, and then returns 0 whatever the controller's state is. `runList` builds each line itself: the key, then section, `modifiedUtc` and title. A local `field` helper turns tabs, newlines and carriage returns into spaces.

The planned read commands live in another file and need both pieces: the locked session and the entry line. I could copy the session class and the `field` helper across, but two copies of lock acquisition and two copies of the line format would drift. So I'm moving the session class into its own shared header, unchanged. I'm also adding a shared function that returns one complete entry line with the trailing line break, declared next to the command table. Its comment spells out the field order and the replacement rule. `runList` calls it, so `list` stays the reference for the format. That header now needs the value type included.

For `status` I don't route through the session's `ready()` check. That would write to standard error and could cut the output short, and the printed state already says why the load failed. Instead `runStatus` still prints everything and then returns 1 when `c.ready()` is false, 0 otherwise. No usage error is involved, so exit status 2 doesn't apply.

Tests should check that `list` output is byte-identical to before. That includes titles and sections that contain tabs, `\n` and `\r`, which must come out as spaces, and the trailing newline on every line. `status` on a workspace that fails to load should exit 1 and still print the full state. On a loaded workspace it should exit 0. Once `field` is gone I should also check whether any includes this file kept only for it are now unused.